When the working file f_15_1.txt is missing or can not be read, a row rewrite treats it as an empty table. An insert then writes only the new rows, and that file is copied over the working file, so the table is lost. Saving does the same and writes an empty table. A copy command that fails without reporting anything counts as a success. A part-written rewrite file stays on a full disk. The column names are also not known right after a load. All of these should fail loudly and leave the table intact.

Today rewrite_working_file opens a TextReader on kWorkingFile and calls body(in, out) without checking anything. If the working file is gone, the reader simply is not open, and the body reads it as a table with no rows. For an insert, that means f_16_1.txt gets only the new rows. The copy command then runs whenever the fault counter has not moved, and a missing file does not move it. save_table has the same gap: it opens the destination for replacing and then reads a working file that may not exist, so it writes an empty table. So a missing working file has to become a recorded failure. A table always has one, and I want it named in the cause. I'll add working_file_missing, which records ENOENT with "f_15_1.txt is missing". I call it only when the reader is closed and nothing was recorded yet, so a real open error keeps its own cause. In the rewrite, the body then runs only if no failure has been recorded.

The second problem is trusting the copy. write_back and the rewrite both run a copy command and treat an unchanged failure count as success. A copy on a full disk can probably leave the old file and report nothing. I could check the exit status or compare sizes, but the shell layer does not clearly give me either. What I can assume is that a copy puts a whole new file in place or leaves the old one. So copy_over_working_file takes the device and inode of f_15_1.txt before and after the command. If they differ and the file exists, it was replaced, even if a failure came later, such as the command's own message failing to write. If the identity is unchanged and no failure was recorded, I record EIO with "f_15_1.txt was not replaced". One assumption here needs a look: a copy that overwrites in place would keep the inode and be reported as not replaced. I need to confirm how the shell's copy writes its target.

On failure, the rewrite removes f_16_1.txt, so a disk it filled has room again. The removal itself might record a fault and change last_cause. So I read the cause first and move the printing into an internal say_working_file_failure that takes the cause as an argument. report_working_file_failure keeps its behaviour by calling it with last_cause. I also add report_working_file_unread, which says "can not be read", for callers where the problem is reading: the viewer, the row editor and the notepad round trip. Those callers in other files switch to copy_over_working_file and the new reports. The header gets the declarations.

Separately, write_working_file only fills cells, so column_names stays stale until the viewer reads the names row. I'll size the arrays, blank the names, and keep each cell of the first row while filled is below width, stored at index filled + 1. The save path elsewhere then restores column_names around the HTML export, so those names have to be right from the load.

Edge cases to watch. A working file that opens but fails partway still records a failure and skips the copy. A copy that leaves no file at all has the empty identity and counts as not replaced. In save_table, the missing-file check comes after open_replacing has already succeeded. I should look at whether the destination is left truncated in that case.

Tests should pin down the following. A rewrite with no working file leaves no f_16_1.txt, does not recreate f_15_1.txt, and reports "f_15_1.txt is missing". A copy command that changes nothing returns false with the "was not replaced" cause and removes the rewrite file. A copy that succeeds but whose message fails still returns true. save_table with the working file missing returns false. After a load, column_names holds the first row's cells and blanks beyond it.